When the serial link drops, the host window's status bar says the same thing twice: the permanent connection field shows the line and its state, and a passing status-bar message repeats the state. A long device path and baud rate can also push that field past the room the bar has, and the text gets cut off with no way to read it. The Messages box also fills with repeats: switching to another module on the same line, or reporting the same link state again, adds another entry each time. This pushes real news out of view. Each state should be said once. The connection field should stay readable at any width, with the whole text still reachable.

Right now showLinkState sets the connection QLabel to "line: state", then also calls statusbar->showMessage with the state and sends it to the status panel every time. setModule always sends "Connected: …, firmware …" to the panel and overwrites the label. So the link state appears both in the permanent field and in the transient message, and the Messages list takes an entry on every call, even when nothing changed. The permanent widget is a plain QLabel with a preferred size policy, so a long path like "/dev/ttyUSB0 at 115200 baud: Line lost" just claims width or gets clipped.

I'll drop the showMessage call, so the field that stays is the only place the state is said. For the width I'll make a small QLabel subclass that keeps the full text, uses it as the tool tip, and elides in the middle on every resize. Middle elision keeps both the device prefix and the state at the end, which are the parts that matter. It needs an ignored horizontal size policy so the bar can shrink it, a minimum hint of a dozen average characters, and a size hint of the full text width. The same label can serve the status panel's dispConnection, which receives the same path.

For the repeats there are two guards. setModule only announces the connection when the connection string differs from m_connectionText, so selecting another module on the same line says nothing. showLinkState only forwards to the panel when the text differs from m_linkState. As a backstop, StatusPanel::appendLine skips a line equal to the last one it added. A change of state still gets through, for example "Connected" to "Line lost". clearModules empties both remembered strings, so a fresh connection after clearing is announced again.

The existing disconnect test should check four things: the field's full text and tool tip hold the whole string, the status-bar message is empty, and after resizing to half the text width the shown text starts with "/dev", ends with "lost" and contains an ellipsis. A new test should switch between two modules on one line and repeat "Connected". The Messages count should stay at two, and it should grow by one when the line is lost.